The trailing comments on the members of the Outcome struct start at different columns, so the block is hard to scan. The fields' own comment already sits further right than the rest. Line all the comments up in one column so the struct reads cleanly.

Outcome ends with five members that each carry a trailing comment: fleeing, perimeter, flights, leaders and leaderSelfPreserving. Each comment now sits two spaces after its member's semicolon, so the comments zigzag. The longest declaration, the bool leaderSelfPreserving line, already puts its comment two spaces after the semicolon. I pad the other four with spaces so their comments start at that same column. That is less churn than shortening names or moving comments onto their own lines above the members.

This is whitespace only. No member's type, name, default value or comment text changes, so the struct's layout and behaviour stay exactly as they are. No other code needs to change, and no test can tell the difference beyond the code still compiling. The earlier members (success, ended, outcome) have no trailing comments, so I leave them as they are.